The stream mux tests name container formats through the fixed constants kContainerTs and kContainerMp4. Container formats are moving to registrations: each one carries its own id, name and stream modes, as the MP4 format now does, so the global enum constants for individual formats are going away. The tests need to find a format's id by its registered name, such as "TS" or "MP4". Then they keep checking the mux size bound against whatever id the registration gives. They should not depend on a hard-coded enum that may no longer exist or match.

In this file, three assertions compare the length of a dequeued StreamBuffer with stream_mux_bound. One passes kContainerTs with 500 bytes, one passes kContainerTs with 1 << 20 after an oversized entry, and one passes kContainerMp4 with 500 bytes in the MP4 window case. These constants assume a fixed enum of containers. The MP4 format is now declared as a MuxFormat with its own .id and .name and its own table of modes. The format itself is the authority, and the tests should ask it for its id instead of hard-coding one.

The shared test helper header declares container_id(const char* name). It returns the id of the registered format with that name, or kContainerNone when no format has it. The mux doubles, the reader golden test and the stream-mode table are switching to this helper as well. So here I replace each constant with container_id("TS") or container_id("MP4"). The sizes and the behaviour being checked stay exactly the same.

I could keep local constants equal to 3 and so on. But that would copy the registration's numbers and break silently if they changed. Looking the id up by name ties the test to the name alone. One edge case remains: a misspelled name gives kContainerNone. The bound for that id would probably not match the real buffer, so the assertion would fail rather than pass by mistake. I should still check that stream_mux_bound handles kContainerNone sensibly.